The helper namespaces for the sheets and sharing UI carry an odd "parts" suffix (sheetparts, sharingparts), which reads awkwardly at every call site. Rename them to plain sheet and sharing, with every caller and test still building and passing.

The symbol icon test pulls Symbol in from sheetparts. For each sheet symbol, it draws sheetparts::symbolDrawing(symbol) at a size and at device pixel ratios of 1.0, 1.5 and 2.0. It then checks that the pixmap size equals QSize(size, size) scaled by the ratio and that the symbol is drawn in the tint alone. The sharing menu button, the tribe share sheet and the gist sheet all spell out sharingparts:: for symbol, styledFont, Spinner, setUpSheet and similar helpers. The suffix adds noise and nothing else. I am renaming the namespaces, not adding aliases, so that the old names do not linger.

This is a pure rename, so behaviour must not change. In this test I only swap the using declaration and the symbolDrawing call, and the assertions stay exactly as they are. The namespace declarations in the headers and sources probably need the same rename, and I should search the whole project for any leftover sheetparts or sharingparts. I also need to check that a namespace named sheet or sharing does not clash with an existing identifier inside velto::app. The existing test passing unchanged is the check here.